The batch input-cell tests use a fixture struct with the very generic name Run. If another test file built into the same test binary declares its own Run with a different layout, the two definitions clash. The linker may then silently pick the wrong constructor or destructor, and tests crash or misbehave for reasons unrelated to what they check. The fixture needs a name that belongs only to this file.

The fixture holds a temporary folder, a TariffConnection, a query cursor, the records, a desktop stub and a BatchAudit. Its constructor writes the batch templates into the folder. Two tests construct it, FormulaCellsGiveTheirResultsInXlsAndXlsx and FormulaWithoutResultAndMergedRequiredCellsAreRefused. The struct is probably at namespace scope with external linkage. If any other test file linked into the same executable defines a Run of its own, that breaks the one-definition rule. The inline constructor, the member destructors and the implicit special members then share mangled names, and the linker keeps only one copy of each. The batch exclusion tests already use a distinct name, WindowRun, which suggests the project names its fixtures per file. I still need to check whether any other file declares a bare Run.

Wrapping the struct in an anonymous namespace would also fix it. A distinct, descriptive name does the same job and matches the WindowRun convention, so I'll rename it rather than restructure the file. The rename must cover the struct, its explicit constructor and both places that construct it. Members such as run, desktop and output() keep their names, so the test bodies stay otherwise unchanged. Nothing new needs testing. The check is that the test binary builds and both cell tests pass whichever order the linker uses, alongside the other batch tests.